The receiver simulator's run test and the code around it do not match the layout that the project's formatter produces. Running the formatter over these files rewrites them, which makes formatting checks and later reviews noisy. The goal is to bring the test file, and its neighbours in the same area, into the formatter's layout without changing any behaviour, so that formatting the project again leaves them untouched.

Today the test file keeps `<gtest/gtest.h>` in its own block after the POSIX headers. It writes `protected:` flush with the class keyword, and it puts single-statement `while` and `if` bodies on the same line as the condition, which makes those lines long. The formatter wants something different. It sorts gtest into the same angle-bracket block as the POSIX headers, so gtest falls between `fcntl.h` and `termios.h`. It indents access specifiers by two spaces, and it breaks any statement that runs past the column limit, putting the body on its own line. The neighbouring files have the same kinds of drift: `case` labels with the return on the same line, a nested ternary in `RunTransmissions`, and long argument lists in the live-race test.

I am not hand-tuning these lines. I am applying the formatter's output exactly, so the result is stable and another run does not churn it. Moving the gtest include is the only change that could matter. gtest does not depend on the POSIX headers being included first, so the new order is harmless. Nothing about the logic changes: the read loop, the filtering of lost entries, and the outcome mapping stay the same. The existing tests are enough to confirm that. They should still pass, and running the formatter again should report no changes.